When a deferred deletion of a local copy finishes, its folder should be removed only if nothing else is left in it, and the claim should always be let go of. A folder another host has just claimed, or a user's folder outside the workspace, must stay as it is.

Today `CDeferredDeletions::Run` removes the copy, then calls `DeleteFolder` on the claim if it is `Held()`, then calls `Release()`. How `DeleteFolder` treats a folder that still has content, or one that another host takes over in between, needs a look. Either way, this two-step sequence differs from how `DeleteLocalCopy` ends, and both paths should follow one rule. I am adding a single claim operation, `DeleteIfEmpty`, that every path can use. It returns at once when no claim is held. Otherwise it releases the claim and then calls `RemoveDirectoryW`. That call fails on a non-empty folder, so a host that claimed the folder in the gap has already put in its claim file, and the folder survives.

The no-claim case now matters more. `DeleteCopyOf` will claim only real workspace folders, checked with `IsWorkspaceFolder`. A copy the user saved to the DMS in place therefore reaches `Run` with an unheld claim, and its folder must stay. `DeleteLocalCopy` switches to `DeleteIfEmpty` as well.

A test should check four cases: an empty workspace folder is removed; a folder holding another file stays and its claim is released; a non-workspace copy's folder is left untouched; and the deletion leaves `waiting_` either way.